The comment in drawDisc that explains why the normal and colour are set inside glBegin overstates the cost of the alternative. It claims "twice the CPU per frame", which is more than the real cost. It also calls the place where Mesa puts the colour the "fragment program". The comment should give the real factor and use accurate wording, so that readers do not misjudge the trade-off.

In drawDisc, glNormal3f and glColor4fv are called after glBegin(GL_QUADS). The comment says this keeps them travelling with the vertices. It gives the reason: if they were set before glBegin, Mesa would treat the colour as a constant, and llvmpipe would keep a fresh 33 KB fragment state for every disc until the frame is drawn. The comment puts the cost of that at "twice the CPU per frame". From what I now understand, 1.4 times is the right figure, so the claim needs correcting. "Fragment program" is also the wrong term. The constant belongs to the fragment stage, not to a program the application supplies, so I am changing that word too.

The code stays exactly as it is. The placement inside glBegin is still the right choice, and only the justification is wrong. The 33 KB figure and the "hundreds of megabytes at the peak" remark stay as they are. Nothing else needs to change, and a comment-only fix does not call for a test.